When the traffic log sits on a file system that cannot lock at all, such as NFS without its lock daemon, the tool behaves as if a second instance already held the log. Logging is lost for no real reason. Only a lock held by another process should stop the tool from writing. When no lock can be had at all, the log should still be written as usual, and the reason should be reported once on standard error so the user knows the log is unguarded. A fault test should cover this case.

Today tryLockExclusive retries flock with LOCK_EX | LOCK_NB while it fails with EINTR, then returns rc == 0. Any other failure therefore counts as "someone else holds it": a real EWOULDBLOCK, but also ENOLCK, EOPNOTSUPP and EINVAL. Those last three only mean the file system offers no locks, and they say nothing about a second instance. I will keep EWOULDBLOCK as the one refusal. For any other error I will print a single line on stderr ("the traffic log cannot be locked here (…); logging without the lock"), flush it, and return true. I could try an fcntl lock as a fallback, but on NFS without a lock daemon that probably fails the same way, and it would mix two lock kinds. Warning once and carrying on is simpler and honest.

The test has to make flock fail without a real NFS mount. I will define an extern "C" flock in the test file that passes everything through to SYS_flock, except while a static flockError is set and the fd is a regular file. In that case it sets errno and returns -1. Terminals keep real locking, so the pty path is unaffected. cleanup() must reset flockError to 0 so other tests see real locks.

The existing capture helper only redirects stdout, so it becomes OutputCapture with a target fd, and the network tests switch to the new name. The new test pre-fills the log with 4096 bytes of 'x' and turns on ENOLCK. It then sends five frames starting at 0 and expects five rows, the header first, no junk, and contiguous rows from 0. Stderr must contain "cannot be locked" exactly once, which pins down that the reason is said once and not per write.